The map kit has no conversion call of its own. Callers can convert a device (WGS-84) or GCJ-02 coordinate into the kit's BD-09 system only by calling the raw converters. Callers need one call that takes a source system and answers with the kit's encoded pair, {"x": longitude text, "y": latitude text}, plus a way to read that pair back into a coordinate.

The converter today has only pure coordinate-to-coordinate functions, such as wgs84ToBd09 and gcj02ToBd09. Nothing produces the kit's answer shape, which is a base::Value whose "x" and "y" entries hold the longitude and latitude as text. So I'm adding a conversion entry point that takes a source enum. Device means WGS-84 and maps to wgs84ToBd09; anything else goes through gcj02ToBd09. It formats each degree value with snprintf at "%.12f" so the text keeps enough precision. I'm not using a default stream conversion, whose precision is probably not enough for sub-metre accuracy. The decoder reads "y" as latitude and "x" as longitude through base::doubleValue, and I expect a missing or unreadable part to read as 0, as the header comment states.

The header needs base/value.h, and the .cpp needs value_readers. The test should round-trip both sources against the direct converters within 1e-11. It should also check that a plain string value such as "39,116" decodes to {0, 0}.